The front end's App is tied to the ENet lobby and match. It builds the lobby screen itself, drives the match over UDP and reads the local player's input for it, keeps the online settings (delay, replay folder), and asks the platform whether online play is possible at all. Because of this, the front end cannot run without the UDP networking code, and a different lobby cannot be plugged in. What is wanted is an App that deals only with "a lobby" and "a match". The entry point or test should decide which lobby it gets, if any. With none, choosing online play should still show the notice that it needs the game on a computer.

Today App knows everything about the UDP path. Its constructor fills an OnlineConfig from options.delay and input::replay_folder. set_lobby stores a port and a broadcast address. When the Online request arrives, it checks platform::online_play_possible() and then constructs a LobbyScreen directly. Once the overlay closes, it casts the overlay to LobbyScreen and takes a std::unique_ptr<OnlinePlay>. In online_frame it reads local input through its own LocalPart, calls frame with steady_ms() and a lambda, and inspects OnlinePlay::View stages to decide whether the match finished or failed. Drawing the link quality also calls view() again and casts the quality enum.

The trouble is that App pulls in the networking layer (online_play.h and the lobby screen) and the platform query not only to decide whether a lobby exists but also to build the lobby and drive the match. I want App to hold a factory, a LobbyMaker, that turns the game into an overlay. App should also keep a std::unique_ptr to an abstract OnlineMatch with frame(devices), take_note() and leave(). frame returns a small Status carrying over, failed, line, waiting, round_trip_ms and an int quality. LobbyScreen becomes a Lobby whose take_match() returns an OnlineMatch. The ENet adapter wraps OnlinePlay and owns the LocalPart and the clock. App then only stores the status each frame and uses it both for the over/failed decision and for the link marks and round-trip time.

I could have kept online_play_possible() and simply added an interface. But an empty maker already says the same thing, and it puts the decision where the build is known: the desktop entry point calls set_lobby(front::lobby_over_udp(config)), and a web build just doesn't. So the platform function and its declaration can go, and the notice text stays the same for the empty case. The OnlineConfig setup (delay and replay folder) moves into the entry point beside that call. LobbyScreen::prove_words moves there as well, since App::prove_words should no longer know about the lobby. That leaves App::prove_words proving only the options screen's words.

There are some edge cases. take_match must return null when the lobby isn't ready, or when the play was already taken, so the dynamic_cast to Lobby followed by take_match keeps giving null on a plain close. The status must be stored before draw_notice_and_link reads it. Since online_status_ is a member set by online_frame, the first draw after a match starts probably sees a default Status until a frame runs. That looks acceptable, because frame() runs online_frame before drawing, but I should check the order in App::frame. The close-requested path still resets online_ after calling leave, which the interface keeps.

Beyond these, the header changes its members to lobby_maker_, an OnlineMatch pointer and the status, and includes front/online_match.h instead of online_play.h. Tests and the smoke program that called set_lobby(port, broadcast) now pass lobby_over_udp(OnlineConfig{}, port, broadcast). The entry point needs the lobby_screen include.

The lobby test can no longer look at OnlinePlay's stage or side through the match. Instead it takes the match while the joiner is still alive, runs one frame with empty devices, and expects the status not to be over. It also checks that play_mode is Online, so the hand-over is proven through the new interface. I should also keep a test showing that an App without a maker shows the notice rather than opening anything.